Two loops in the keyboard test file put a range-based for loop and its single-statement body on one line: the replay of the `before` lines in `play`, and the replay of the game-over lines in the result-panel test. The project's formatting style expects the loop body on its own line. I want these two loops brought into line with that style so formatter checks pass and the file reads consistently. Behaviour must not change.

In the `play` helper, the loop over `before` calls `pt.execute(line)` on the same line as the for header. In `ResultPanelKeysOnlyOnceItsButtonsAreThere`, the loop over `over` calls `pt.execute(l)` the same way. Both are one-statement bodies with no braces. The likely cause is that a formatter now breaks short loop bodies onto their own line, so these two spots are out of step with it.

I'll move each body onto its own indented line and keep it unbraced. Adding braces would be a style choice the surrounding code doesn't clearly ask for, so I'm leaving that out. The loop variables, the order of `execute` calls, and the `seed 11`, `sounds`, `step` sequence stay exactly as they are, so no test changes meaning and nothing new needs testing. The existing tests should simply still pass. It's probably worth running the formatter over the rest of the file to catch any other single-line loops.